The accessibility support for our data grid carries a lot of boilerplate. The grid's accessible object and its per-cell accessible object each define many small methods out of line that only return null, zero, an empty list, false or -1, or forward a single value. This makes the real logic hard to find and review. I want this trimmed so that only the meaningful behaviour stays visible here. What screen readers and other assistive tools see must not change: cell positions, header links, parent/table relations and the selection answers all stay the same.

Right now the cell accessible defines object(), childAt(), child(), childCount(), indexOfChild() and setText() with empty answers. It also defines rowHeaderCells() as empty, columnExtent() and rowExtent() as 1, and columnIndex() and rowIndex() as column_ - 1 and row_ - 1. table() returns parent(), which queries the grid's interface. On the grid side, caption(), summary(), rowDescription(), the selected-count and selected-list queries, isColumnSelected/isRowSelected and the select/unselect calls all return nothing, zero or false. None of this is wrong. It is just noise around the pieces that matter, such as isValid(), text(), rect(), columnHeaderCells(), cellAt() and columnDescription().

Qt declares most of these as pure virtual on QAccessibleInterface, QAccessibleTableCellInterface and QAccessibleTableInterface. Dropping the out-of-line bodies is only legal if the same answers are still given somewhere. They probably move inline into the class declarations, or into a shared helper base. I still need to check which, and make sure neither class becomes abstract. The two that carry real logic need the most care. columnIndex()/rowIndex() subtract 1 because row 0 and column 0 are the header, so a header cell with row_ == 0 still reports rowIndex() -1. table() must still reach the grid's interface, because columnHeaderCells() static_casts it to ctlGridAccessible. Nothing in .cpp files outside these two should call the removed out-of-line definitions, but that needs a quick search.

A test should pin the observable answers. It should check that a cell's rowIndex/columnIndex match the zero-based position passed to cellAt(). Extents should be 1 and the cell's table() should be the grid interface. The cell should report no children. The grid should report no caption, summary or selection, and select calls should return false.